The language server accepts an editor's text of any size and keeps working on it. A very large buffer gets copied and scanned again for each request that needs its text. Each lookup of which scenario a file belongs to also walks every open document. Nothing stops this, and nothing tells the author why the editor goes slow. Texts above 16 MiB should be refused. Such a file should go unchecked and answer nothing, and its check should say why and what to do instead. The authoring guide should state the limit.

Today Workspace::Open stores whatever text arrives, whatever its size. TextOf copies the open document's whole string into a FileText on each cache miss. Position conversions probably rebuild the line starts every time they run. PlaceOf runs DirectoryOf over every entry in documents_ to collect the names open in a folder. With a huge buffer, or with many open files, all of this repeats per request.

I want a cap of 16 MiB. A text of exactly that size is still held, since the test is `size <= kMaxDocumentBytes`. A refused text is not simply dropped. Open still records an OpenDocument with an empty text, the version and the refused size, and returns false so the caller can report it. That way Close and Find still behave, and the file's name still counts in its folder. TextOf returns kNone for a refused document. TooLargeReason gives the sentence the check shows: the size in MiB, the limit, and the advice to shrink the text or run scenario-tool check on the saved file. To stop the copying, FileText will keep a string_view into the open document, or into its own `owned` string for disk reads, plus a LineIndex built once. The view into owned bytes must be set only after the entry sits in disk_texts_, because a short string moved later would leave the view dangling. Views into documents stay valid only because Open and Close clear disk_texts_; Change still needs a look to confirm it does the same and applies the same cap. A per-folder set, open_in_, replaces the scan in PlaceOf, and Close must erase from it and drop empty folders.

Tests should pin down these points. A text exactly at the limit is held, and one byte over is refused. The reason reads correctly. A refused file still names its scenario for its neighbours. Close leaves no stale folder entry. Short disk texts read back intact through the view.